When a new customer is inserted, the record starts with a proposed placeholder name whose first name is "New" and last name "Customer". If the user types a real last name and saves without touching the first name, the record is kept with "New" as the real first name. The placeholder first name should be cleared in that case so that stored customer data stays correct.

Today CustomerTab::InsertCustomer appends a row, fills it through FillNewCustomer with a new cid, posts it, and locates it. After that the tab keeps no memory of which row it proposed. When the page later posts edits, it cannot tell a leftover placeholder "New" from a first name the user really chose. I plan to record the cid in proposedCid_ right after the post succeeds, so a failed insert never marks a row. I will also add a const predicate, DropsProposedFirstName. It returns true only when the cid is non-zero, matches proposedCid_, the trimmed last name is non-empty and is not "Customer", and the trimmed first name is exactly "New".

Keying on the cid keeps a customer really named "New" on some other record untouched. TCustomerPage::PostEdits calls the predicate before Post and blanks FIRST when it returns true, so the tab never writes to the field itself. Tests should pin four cases: cid 0, a different cid, a last name still "Customer", and surrounding whitespace.